Preparing the data folder at startup has nothing to do with the database, yet `enterDataFolder` reports its failures as SQL connection errors. Callers then have to pull in Qt SQL types just to learn that a folder could not be created or entered. I want the function to return the project's own general failure type. It should still give the same Italian messages naming the folder, so the startup error dialog stays unchanged.

Today `enterDataFolder` covers three cases: the path exists but is a file, `mkpath` fails, or `setCurrent` fails. In each case it builds a `QSqlError` with an Italian message and `QSqlError::ConnectionError`. On success it returns an empty value. `MainWindow::load` checks `error.isValid()` and shows `error.text()`. The header only forward-declares `QSqlError`, so the SQL types leak into code that touches no database. The project already has a `Failure` type in `data/failure.h`. It probably exposes `isError()` and `text()` and is default-constructed for success, so I'll return that instead, built from the message alone. This means dropping the `QSqlError` include and switching the header and `MainWindow::load` to test `isError()`. I'm not adding a separate error kind, because nothing checks the `ConnectionError` type.

A bare `return {}` has to keep meaning success. That depends on a default `Failure` reporting `isError()` as false, which I still need to confirm in failure.h. Other callers of `enterDataFolder`, if any exist, need a look too. A test should pin down each case. A path that is a regular file should give an error whose text is the "non è una cartella ma un file" message with the native-separator path. A fresh nested path should be created, become the current directory, and return a non-error.